The selection tree's reader does not say where a bad flag number comes from: the report gives neither the file nor the source line. Huge coordinates or text sizes in the file are also taken as written. Reports should name the file and the source line, including comment lines. Positions should be held to what a screen can show, and text sizes to what a glyph buffer holds, so drawing never gets absurd values.

The reader takes the file's lines, upper-cased, into gSelTreeNodes and gSelTreeLayout. It already reports, once each, node lines past the table and text lines past five, and leaves them out. A flag number outside the E flags reads as unreached, and that stays true. But the report for it is bare, with no file and no line. Because the vector holds slot 1's strings, comment lines still occupy an index, so the index can be mapped back to the source line. The "_view" reader is getting the same treatment (ViewDataError taking a string index, and an OnScreen helper), and I'll follow it rather than invent a second scheme.

Positions such as node places, thumbnails, EXIT and DESC get clamped so that 2147483647 becomes 32767 and -2147483648 becomes -32767. DESC text size is capped at 1024. The clamping belongs at read time rather than in drawing, so every consumer sees sane values. Tests should check the exact report strings, for example "seltree:3: 変数範囲外エラー: フラグ番号 1000" with a comment line counted. They should also check the clamped fields, and that drawing afterwards does not crash. I'll update the header comment to say all this.